If a crash interrupts a write to the quarantine manifest, the last record can be left without its line break. The next record is then glued onto that partial line, so two records are damaged instead of one. Records appended later should always begin on a fresh line. Separately, the per-file quarantine size limit is fixed at 512 MiB, and it should be possible to set a lower limit.

Right now Append opens the manifest in "ab" mode and writes the line plus "\n", assuming the file already ends with a newline. A crash during an earlier fwrite, or before SyncToDisk, can leave a truncated record with no newline, and the next append continues that line. My fix is to open the manifest read-only first, seek to one byte before the end, and check whether that byte is '\n'. If it is not, I put a "\n" in front of the new text. If the open fails, or the file is empty so the seek fails, startsLine stays true and nothing is added. That covers a manifest that is missing or empty. I am doing this check at write time rather than repairing the file when it is read, because the broken record then stays isolated without rewriting anything. The reader probably already skips lines it cannot parse, but that still needs a look.

For the size limit, AddFile compares the size against kMaxQuarantineEntryBytes and reports a hard-coded "512 MiB". I replace that with an entryLimit_ member that defaults to the constant, add a SetEntryLimit setter, and have the error message state the actual limit in bytes. Tests should cover three cases: a manifest whose last byte is not a newline gets a separating newline, an empty or missing manifest gets none, and a file just over a lowered limit is refused with the new message.